The fixed-controls run in the shaper evaluates every frame's curve first and only then smooths and outputs frame by frame. The smoothing is a serial chain that stalls the processor between steps, and that idle time is wasted. The run should go faster with the same output for each channel, to the bit.

Today the run builds the curve inputs for n frames, then loops over all n frames calling m.curve, and then loops again doing smoothStages, post, the mix and the stores. smoothStages carries shaperStage1 and shaperStage2 from one frame into the next, so each step waits on the one before. The curves depend on none of that. Run in its own loop, the curve work cannot fill those waits. I will interleave the two. The first frame's curve runs before the loop, and inside the loop frame i+1's curve runs just ahead of frame i's smoothing. Out-of-order execution can then overlap the independent curve with the dependent chain.

Each curve writes only its own slot of v, and the smoothing reads slot i after that slot was written, so the order and results per channel stay the same. The guard i + 1 < n keeps the loop from reading past the last frame. n == 1 still works, because frame 0's curve is done before the loop. The comment above the run needs to say the curves are now evaluated alongside the per-frame stages. A test should check that the output matches frame-by-frame processing bit for bit, for n of 1 and for longer runs.